The Help button always opens the Chinese guide, help.htm, even when the interface runs in English. English users land in a manual they probably cannot read. Help should open an English guide, help_en.htm, beside the program when English is the interface language, and keep opening help.htm in Chinese.

Right now TForm_movie::TB_help1Click passes Run().ProgramDir plus the fixed name "help.htm" to ShellOpenHook, so the language setting has no effect on which guide opens. I'll have it check CurrentInterfaceLanguage(): if that is InterfaceLanguage::English it opens help_en.htm, and in every other case it opens help.htm. That keeps the Chinese default as it is today. I'd rather branch on the language enum than run the file name through the translator. A translated file name could go stale without anyone noticing, and the language is already settled when the click arrives. The English guide also has to be shipped next to the executable, and that still needs a look.

The test belongs in I18nTest. For each of English and Chinese it installs translations through InstallTranslations, builds an EditorFixture, and triggers "TB_help". It then checks that shellOpened holds exactly one entry, programDir() plus the expected file name. Checking for exactly one entry pins both the path and that only a single open happens.